On a file or device that refuses hole punching, zeroing a range keeps retrying the punch on every call, and that refusal is never remembered for later punches. Once a refusal is seen, both zeroing and plain punch jobs should stop trying, and zeroing should still fall back to writing zeros.

Today there are two separate paths that call fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. In Do, a job with no sources skips the punch when punchRefused_ is set, and after a failure it sets the flag if errno is EOPNOTSUPP or ENOSYS. Zero calls fallocate without checking the flag, sets nothing when it fails, and then calls WriteWhole. So a refusing device pays a failed syscall on every zeroing, and a refusal first met in Zero never spares Do its own failed call. I could copy the check into Zero, but I'd rather put the check, the call and the recording in one private PunchOut that returns whether the punch happened. Do ignores the result, because a failed punch changes nothing anyone reads. Zero becomes PunchOut || WriteWhole.

The edge case is other errors, such as EINVAL or EIO. They leave punchRefused_ false, so a later call tries the punch again, and Zero still writes the zeros this time. Because PunchOut returns early once the flag is set, the flag can never go back from true to false. Block devices can refuse too, so the comment on punchRefused_ should say "file or device". A test should use a target that refuses punches. It should check that Zero leaves zeros on disk, that fallocate is tried only once across repeated Zero and punch jobs, and that a transient error does not latch the refusal.